The main window's code is more loosely typed than it needs to be. Window-arrangement commands are passed as bare integers, so a wrong number compiles and silently does nothing. The one-per-kind window slots are held as plain widget pointers, so callers must repeat the window type and cast back before calling window-specific methods. The menu helper also takes an owner argument it never uses. I want these made type-checked so mistakes fail at compile time. The menus, the single-instance windows and the cascade/tile behaviour must work exactly as they do now.

Right now `ArrangeChildWindows(int nCode)` switches on 0, 1 and 2. Case 0 cascades. Cases 1 and 2 share a manual tiling loop that checks `nCode == 1` again inside to choose rows or columns. A `default` branch does nothing. The three Window menu lambdas pass those literals. The `Instance<Window>` helper takes a `QPointer<QWidget>&` and returns `QWidget *`. Every caller has to spell out the window type in angle brackets, and nothing ties that type to the slot it passes. `MassKeywordLookup` then has to `static_cast<FrmTextWindow *>(m_FrmTextWindow.data())` to reach `SetText`. `AddMenu` takes an `owner` that it only marks with `Q_UNUSED`.

The root cause is that the slots are declared as `QPointer<QWidget>`, so all type information is lost at the member. I'll declare each slot with its real class, such as `QPointer<FrmChecker>` and `QPointer<FrmTextWindow>`. In the header, forward declarations of those classes should be enough. This source file already constructs every one of them through `new Window(parent)`, so it must already see their full definitions. With typed slots, `Instance` can take `QPointer<Window>&`, return `Window *`, and deduce `Window` from its argument. Callers become `Instance(m_FrmChecker, this)`, a mismatched type can no longer be written, and the cast in `MassKeywordLookup` goes away because `m_FrmTextWindow->SetText` works directly. `ShowModal` and `ShowChild` still receive a pointer that converts to `QWidget *`, so they need no change.

For the arrangement, one option is keeping `int` and adding named constants. That would still let any integer through and keep the dead `default` branch. A private `enum class Arrangement { Cascade, TileHorizontal, TileVertical }` closes the set instead. I'll restructure the function so that cascade returns early and the tiling code runs flat rather than nested inside a switch case. `TileHorizontal` stacks rows. Anything else reaches the column branch, which with a closed enum can only be `TileVertical`. The lambdas name the enumerators.

The tiling behaviour has to stay as it is:
- Only visible, non-minimised sub-windows are counted, and an empty list returns before any division.
- Maximised children are restored with `showNormal()` before they are placed.
- Each child gets `area.height() / count` or `area.width() / count` of the viewport, with integer division, so any remainder is left unused just as today.

I'm only moving this code, not changing its arithmetic.

Dropping `owner` from `AddMenu` means updating every call in `CreateMenus`. Object names on both the menu and its `menuAction()` must stay identical, because tests find menu items by `objectName`. In the header I'll also make the command handlers private slots and move `RebuildWindowList` among them. The menu fields will sit under `private` after the enum and helpers. Anything outside this class that reached those members directly still needs a look.

Tests should pin down three things. First, triggering each menu command twice leaves one instance of the window, not two. Second, the Mass Keyword Lookup text window receives the generated text. Third, Cascade, Tile Horizontal and Tile Vertical produce the same geometry as before: full-width rows for horizontal, full-height columns for vertical, with minimised children skipped. Menu lookups by object name, including the nested Simulate, Test, Validate and Generate menus, should keep passing unchanged.